When the serial-line simulator paces its answers at the configured baud rate, it currently adds its own processing time on top. The time spent building a reply is charged to the program under test, so large answers arrive later than a real instrument would send them. Pacing should count from the moment the command arrived, so transfer timings reflect only the line rate.

Today `Send` takes `Clock::now()` as its start and then sleeps each `kPiece` chunk until `start + end * 10 * 1e6 / m_baud` microseconds. It is called only after `instrument.Process(received)` has returned. Any time the simulator spends building the reply is therefore added before the first byte's deadline even begins. A real instrument answers without a noticeable pause, so this delay falsely inflates measured read-out time, and it grows with answer size and machine load.

The fix is to take the timestamp in `ServeAtLineRate` right after the command is logged and before `Process` runs, then pass it into `Send` as the pacing origin. I prefer this to subtracting a measured duration inside `Send`, because the caller is the only place that knows when the command arrived. `sleep_until` returns right away for deadlines that have already passed, so a slow `Process` simply makes the early pieces go out back to back. The line then catches up to the line rate rather than overshooting it. The unpaced path, which hands bytes to `m_pty.Send` directly and returns early, does not use the timestamp, and the byte-count log is written as before. A test should check that the total time for a large answer stays close to its byte count times ten over the baud rate, even when reply construction is slow.